The reply judge measures every block's turnaround against one answer-time band per run. An instrument may answer a block it already holds, whether asked again or re-sent by a repair, much sooner than one it has to write. Those quick replies widen the band, so a reply arriving early for a new block, as a displaced reply would, passes as usual and the block is confirmed only once. Blocks the instrument has seen since the last erase should be judged apart from new ones. A band too wide to tell a stray should count as not telling.

Today `frameSent` knows only the kind of frame, not which block it carries. `replied` judges every accepted block against the single `run_.answers` band. Whether a confirmation was "measured against a band that could tell a stray" is just `run_.answers.known()`, and `Ledger::needed` uses that to decide between one and two confirmations while a reply is owed. Nothing separates a first write of a block from a second delivery of the same block. An erase by the start frame also leaves no trace in the judge's state.

The cause is the instrument itself. A block it already holds can be compared rather than written, so its reply comes early. Mixed into one band, those early replies pull its low edge down. A new block's reply then looks usual even when it came as early as a displaced reply from the frame before. The widening also means `known()` alone overstates what the band can tell. A known band that spans a large share of the wait would take in a stray landing almost anywhere in it.

My plan is to give `frameSent` the block's address, with a default of 0 so Start and End calls stay as they are. The run keeps a set of addresses sent since the start. The start frame clears the set, because an erase leaves the instrument holding none of the blocks. For each Block frame the attempt records whether its address was already in the set, then adds it. `replied` picks `answersAgain` or `answers` by that flag. When the chosen band has seen nothing yet, it borrows the other one. Otherwise a run whose new blocks all came back late would have an empty band, every new block would look usual, and the asking-again would be lost. `Module1::ExchangeFrame` has to pass `st_.BlockAddress`. The test helper has to hand out a fresh address per command, or every block would count as received before. I considered keying the band on whether the command was asked again rather than on the address. That misses a repair re-sending a block the instrument already holds, and it misses the reset that an erase brings.

For "cannot tell" I add `AnswerTime::tells(window)`. It is true when the band is known and at most an eighth of the window wide. `replied` calls it with the reply time-out from `ReplyReception::ReplyTimeoutMs`. The eighth is a judgment: a stray that can come anywhere in the wait then most likely falls outside. The header's rule L3 should say this, and a new rule T5 should record the separate band and why it exists. `answerTime()` now describes only first writes, so its comment should say so. Whatever reports it at the run's bound still needs a look, to check that it reads sensibly.

Edge cases: a block asked again within the same command is "again" from its second attempt on, which is intended. A block sent before an erase is new afterwards. Start and End frames leave the flag untouched, and they are not measured against the band anyway. Where each accepted turnaround is added, probably to the chosen band, needs checking so that the two bands do not leak into each other.

The test should pin several cases. A new block answered as fast as repeated ones is asked again, and one in its usual time is not. A repeated block answered quickly is accepted once, but answered at new-block speed it is asked again. After an erase the quick reply counts as new and is asked again. When every first write was late, a later reply within the time-out borrows the other band and is asked again.